The glTF builder can only give a material a base-colour texture by referring to an external image file through a URI. Some documents, such as self-contained GLB files or test fixtures for tools that handle images inside the binary buffer, need the image bytes carried in the buffer itself. A material should therefore be able to take raw image bytes and a name instead of a URI. The result should be an image that references a buffer view over those bytes, with a PNG MIME type and that name, and that is wired into the material's baseColorTexture the same way a URI image is.

Today `GltfBuilder::material` adds an image only when `fields.imageUri` is non-empty. It appends a `{"uri":...}` entry to `images_` and points `baseColorTexture` at the last image index. At document time, `document` builds one buffer view per accessor and then appends `extraViews_`. Textures are produced one per image with `source` equal to the image index. Nothing lets an image live inside `data_`.

For an embedded image I append the bytes to `data_` and record a view with buffer 0, the current `data_.size()` as byteOffset, and the byte length. I then pad with zero bytes to a multiple of 4 so that later accessor data stays aligned. The tricky part is the view index. Views are numbered with every accessor's view first and then `extraViews_`, and accessors can still be added after the material is created. The final bufferView number is therefore not known inside `material`. I could reserve views up front or renumber everything, but the code already puts `extraViews_` after the accessor views. So I store only the position within `extraViews_` in a parallel `imageViews_` vector, using -1 for URI images. In `document` I then prefix each embedded image with `{"bufferView":` plus `accessors_.size()` plus that position. The stored image string is deliberately left without its opening brace until then. `document` works on a copy so that it can stay const, and the images array is joined from that copy.

Some edge cases matter. A non-empty `imageUri` still wins, and the URI path behaves as before apart from pushing -1. The MIME type is fixed to image/png, so callers must supply PNG bytes. `imageName` is inserted raw into JSON, so a name with quotes would break the output, and I should keep names plain. The header gains `embeddedImage`, `imageName` and `imageViews_`, and every path that adds to `images_` must also add to `imageViews_` so the indexes stay in step.

A test should build a material with an embedded image, then add a mesh whose accessors come after it, and emit a GLB. It should check that the image's bufferView equals the accessor count plus its position among the extra views. It should also check that the view's byteOffset and byteLength select exactly the image bytes, that the following data starts at a 4-byte-aligned offset, and that the image carries the PNG MIME type and the given name. A second material using a URI should still produce a plain uri image.